Saving a panel overwrites panel.cfg without letting me see what will change. I want an Options menu switch, "Show changes before saving", that shows the file on disk beside the new text before writing. Cancelling there should save nothing. Like the other options, the switch should start off every run and not be stored in the settings file.

The Options struct holds the four two-way switches of the Options menu. They start at their defaults every run and are never written to the settings file. The new preference belongs there as one more plain bool, showChangesBeforeSaving, defaulting to false, so it gets the same never-persisted treatment. I also reword the struct comment so it no longer claims four switches only. A separate settings path would make it persistent, which is not wanted.

Other code has to follow. The menu adds a checkable "Show changes before saving" item after the old items, so those keep their places. Its toggled signal writes the field, and syncOptionsFromModel sets the check from it. PanelCommands::save consults the flag and returns false when the review is cancelled. Tests should pin down that the flag starts false, that the menu check and the model stay in sync, and that a cancelled review leaves the file untouched and does not emit panelSaved.